When effects run in batch mode, message and question boxes are written to stderr as "title: text". Lines whose box title is not the program's own carry no program name, so in mixed logs it is unclear which program emitted them. Every batch line should start with the program's name, "Ondrik: ". A box with a different title should keep that title after the name.

In batch mode, Message, Confirm and Ask currently print the box title followed by ": " and the text. Confirm and Ask also append the safe answer, for example " (answered Cancel)". A box titled "KORVAN Error" therefore yields "KORVAN Error: Install it? (answered Cancel)", with no sign of which program wrote it. Only boxes titled "Ondrik" happen to carry the name. The fix is to always emit the program name first. When the title differs from the program name, the title follows as a second segment. When the title equals the name, it is not repeated, so the current "Ondrik: No profile data" output stays exactly as it is. I'd rather use a single program-name constant for the prefix and the comparison than hardcode "Ondrik" in each print path.

The test should stop passing the literal "Ondrik" as a title and use kProgramName instead. It should pin three cases. A box titled with the program name prints once, with no doubled prefix. A box with another title, such as "C-11 Heat Index" with MsgIcon::None, gets "Ondrik: C-11 Heat Index: ". The Confirm and Ask lines take the same prefix while keeping their answered suffixes. The three print paths should probably share one formatting helper so they cannot drift apart.